The preference store tests have grown hard to read and extend. The broken-store cases are chosen by a word such as "locked" or "file" and built by a chain of conditions, so a new case means new branches. The hand-written-file check runs one key per data row, so a failure shows only one row. The broken-store test also does not confirm that a failed save leaves nothing new at the target path. I want each case to read as plain data, to see all the hand-written results at once, and to have that leftover check.

Today `brokenStores_data` gives each row a `kind` string. `brokenStores` then turns it into a setup: it writes content for "malformed" and "unreadable", makes a folder for "folder" and "locked", sets permissions with `QFile::setPermissions`, and, for "file" and "locked", adds "/sub" or "/prefs.ini" to the path. The final check reads back that same adjusted path and expects "<unreadable>" whenever the content was empty. For the "file" case, this means nobody checks that the blocking file still holds "x". The root skip also depends on naming two kinds.

I'd rather describe each row by what lies on disk. One entry, "p", is given content, with "/" meaning a folder, plus a mode where 0 means leave it alone. The row also names the store path relative to the temporary folder. The permissions match the old ones, 0200 for write-only and 0500 for read and execute, set through a small shared `setMode` helper that calls `chmod` and compares the result to 0. The root skip becomes "any row with a mode", which covers the same two rows as before. After the test, I read "p" itself. A folder still gives "<unreadable>", and a file must still hold exactly what was written, so the "file" row now pins down its "x". I also add the check that was missing: either the store path is "p" itself, or nothing exists at it. That catches a failed save which still leaves a half-made prefs.ini inside the read-only folder or below the blocking file. The reason check on the message, naming `strerror(reason)` when one is given, stays as it is.

For the hand-written file, I'd rather use one file holding every key: n=42, T=TRUE, one=1, zero=0, text=maybe, list=a,b and a quoted "a, b", and leave "missing" out of the file. For each key I build one line with the int read (default 99), the bool read with default false, then with default true, and the string read (default "dflt"). Comparing the whole list at once shows every mismatch in one failure. Reading the bool with both defaults still separates "parsed as false" from "fell back to the default". So "missing 99 01 dflt" means both defaults came back, and "zero 0 00 0" means a real false. The expected values are the same as in the old rows.

In `valuesSurviveAFreshStore`, I drop the inner scope. I read the file right after `save()`, while the first store is still alive. That is a slightly stronger claim, because the text must be on disk because of `save()`, not because of the destructor. Then I assign a new store to the same variable. The old object lives until that assignment completes, so the fresh store opens while it still exists. That should be fine, since the data is already saved, but it is worth keeping in mind if the store ever holds the file open. I fold the two bool checks into one `QVERIFY`. That loses the detail of which one failed, but both are covered.

Elsewhere, `setMode` goes in the shared test header next to `readFile` and `writeFile`, and that header then needs `sys/stat.h`. `unlockAll` still restores permissions before the final read, so reading "p" after a 0200 or 0500 mode works.

The tests should pin down several things. Values round-trip and stay readable as UTF-8 text. A malformed or odd hand-written value gives the default, never a wrong value. A store that cannot be read reports `ReadError` or `FormatError` and is never overwritten. A store that cannot be written names the path and reason and creates nothing at the store path.